Every frame redraws the whole map picture, even though the window shows only part of it. The cost of a frame is about two full copies of the map, and the game pays it on every frame tick. Callers should be able to draw sprites into just a rectangle of the picture, held in memory of its own, and get exactly the pixels a full drawing would leave there. Drawing onto a whole picture must behave as it does now.

Today Sprite::Draw takes a Picture and clips against (0, 0)–(width, height). The fast path works out an origin pointer and steps rows by target.width. CopySpan clips each run to the picture edges. SpriteSet::Draw is the only way to draw by index, so every drawing goes straight into the full grid_. I want a view type holding a data pointer, a stride, and the left, top, width and height of the rectangle in picture coordinates, with pixel (x, y) at data[(y - top) * stride + (x - left)]. The Picture overload then becomes a thin wrapper over the whole area at (0, 0). That keeps today's callers unchanged. Subclassing Picture or copying the region out would both cost more than a pointer and a stride.

Inside the drawing code, the inside test, the row stepping (stride, not width) and CopySpan's clipping all move to the area's bounds. The old left-clip form sx -= tx only held when the edge was at 0. The runs are in row order, so I can binary-search to the first row inside the area instead of scanning them all, and the opaque path can limit its rows the same way. I also need a way to look up an image by index without drawing, so the window can record draw operations on a canvas and play them back later over the view only. A test should check that drawing into an area at an offset gives the same pixels as a whole drawing cropped to it, for sprites partly outside, wholly outside, and straddling each edge, in both styles.